The ProcessThread test that checks a failing task gets logged installs its own Qt message handler by hand. It collects critical messages into a static list and restores the previous handler only if it reaches the end. If an assertion fails first, the handler leaks into later tests. Log capture in tests should be scoped, reusable, and restored automatically, however the test exits.

Today FailingTaskIsLoggedAndTheWorkerGoesOn keeps a static QStringList and clears it. It calls qInstallMessageHandler with a lambda that keeps only QtCriticalMsg text, then reinstalls the previous handler after the worker is waited on. The ASSERT_TRUE checks on the semaphore acquire and worker.wait return early on failure, so the reinstall is skipped. That leaves a handler pointing at a function-static list for every later test in the binary. The capture logic is also tied to this one test, and other tests that want to check log output would copy it.

I'd move this into a small RAII helper, included from a shared test header, that installs the handler on construction and restores the previous one on destruction. It would expose the captured error lines, probably still meaning critical-level messages, since the expectation here stays at exactly one line containing "bad block". I'll need to confirm the helper filters the same message types as the old lambda, or that count could change. The test then reads the lines after stopping the worker, and the journal and busy-state checks stay as they are.